The confirmation asked before a record is deleted is worded the same everywhere, but each window keeps its own copy of the Hungarian text. Some copies are file constants, others are inline literals. Every delete action should share one wording from a single place, so it cannot drift between windows.

In TFrmAlbmerok, both MdelClick and DdelClick call Dialogs::yesNo with a file-local kDeleteQuestion, "Biztosan törölni akarja a kijelölt rekordot?", converted through QString::fromUtf8. The bank, purchase-invoice and sales-invoice windows each carry their own identical constant. Others, such as the voucher, meter-page and unit-register windows, repeat the literal inline. The albeloir deleteQuestion helper also builds its longer warning on top of the same sentence. If the wording changes in one place, the copies will quietly disagree.

I'll put the text and the ask into Dialogs, as askDelete and deleteQuestion. Dialogs already owns yesNo, and most callers only need a yes/no answer. The text getter exists for callers like albeloir that add more before the sentence. Each window then drops its constant and calls askDelete. The answer handling stays the same: a "No" still returns before anything is removed. A test should check that deleteQuestion returns exactly the current sentence, and that albeloir's prefixed question still ends with it.